When the SVGZ reader fails, it returns false and gives no reason. A missing file, a corrupt or truncated gzip stream, text past the size limit, a JPEG of a kind it does not decode, an alpha mask of the wrong shape and running out of memory all look the same to the user. The reader also accepts gzip files that are not the plain single-member form the program writes, such as concatenated members or headers that carry a name or comment. Some viewers read only the first member of such a file. I want every refusal to state its cause, and I want those gzip files refused.

At present `read_gzip_text` opens the file through `platform::open_watched_file`, wraps the descriptor with `gzdopen` and reads it in `kChunk` pieces. It keeps one `ok` flag and returns false whenever a step fails. Those steps are the open, the wrap, a negative `gzread`, text past `max_size`, or a `gzclose_r` that reports a cut-short stream. Nothing in that path notes a cause. `svgz_to_png` behaves the same way for a failed colour decode, a failed `start_png` and a bad mask. `read_svgz` catches `std::bad_alloc` and returns false without a word. Some paths, like the colour size mismatch, already call `platform::note_failure`. The task is to give every other exit the same treatment.

In the gzip reader, I replace the flag with a `wrong` string that names the cause. A negative read is "damaged", an oversize read is "more than the reader takes", and a bad close with no earlier fault is "damaged or cut short". One `note_failure` at the end then states "cannot be read: its gzip stream is %s". The first fault wins, so a close error after an oversize read does not hide the real reason. A failed open goes to `platform::note_read_failure(errno)`. I still need to confirm that `open_watched_file` leaves `errno` meaningful on each of its refusal paths. Once the descriptor is open, `gzdopen` can fail only when it cannot allocate. I throw `std::bad_alloc` there, so that case reaches the same "out of memory" note in `read_svgz` and is not reported as a damaged file.

For the JPEG failures I add a small helper in an anonymous namespace that maps the decoder error to a note and returns false, so each call site stays one line. `JPEG_NO_MEMORY` becomes "out of memory". `JPEG_UNSUPPORTED` names the forms the decoder does take: baseline, 8-bit, grey, YCbCr or RGB. Anything else counts as a damaged JPEG. The helper takes a `which` argument so the note can say whether the colour image or the alpha mask failed. The mask branch needs one more split. A decode error goes through the helper, while a mask that decodes but is not one grey component of `w` x `h` pixels is reported as not being varpi's own form. A `start_png` refusal gets a note that the pixel count is more than the PNG can hold.

Checking the member count is the subtle part. `gzread` reads concatenated members transparently, so the text alone cannot show that a file had several. One option is to parse the member boundaries myself, which duplicates zlib. A cheaper check uses the frame instead. When a caller asks for it, I pread the first 10 header bytes and the last 8 trailer bytes, provided the file size is at least 18. I keep the header's flag byte, plus the CRC-32 and ISIZE from the trailer. A file of one member has a trailer that covers all of its text. `read_svgz` then requires zero flags, a trailer size equal to the text length taken as 32 bits, and a trailer CRC equal to `crc32_z` over the text. The frame's default flags are 0xff, so a file too short for the preads, or a pread that falls short, fails the check and does not pass it by accident.

The header declaration needs the new struct and an optional `frame` parameter defaulting to null, so other callers of `read_gzip_text` keep their behaviour. Its comment should now say that all members are read and that the failure is noted. The size comparison truncates to 32 bits because ISIZE is stored modulo 2^32. This probably matters little given `svgz_max_text`, but I still need to check that limit.

Tests should cover these cases. A missing file gives a read-failure note. A truncated stream gives "damaged or cut short", and an oversize stream its own message. Two concatenated members are refused, and so is a header with FNAME set. A progressive JPEG gives the unsupported message naming which image it was. A mask of the wrong size or colour count gives the "own form" note. An allocation failure gives "out of memory", and in each of these failures no PNG is written.